The station window now needs an image encoder and a file-transfer service to do its uploads. The browser-window test that runs the real web engine against a local server must still build a working station, with test doubles for those two services, so that test keeps checking the logo-to-browser behaviour.

Right now the test builds KivraWebcam from a single braced list: the settings, serial port, capture device, message-box fakes, the "/opt/cam" path and a browser pair made from QtWebBrowser::factory() and server.url("/a.html"). Once the station takes an image codec and a file-transfer collaborator, that list no longer matches what the constructor expects. I make local FakeImageCodec and FakeFileTransfer objects next to the other fakes. They must outlive the station, because it probably keeps references to them. I build the components with the codec and transfer right after the path, and then assign the browser pair to components.browser on its own line. The browser is probably an optional or defaulted member that no longer fits cleanly at the end of a positional initializer.

Nothing else in the test should change. It still shows the station and takes Picture2 from controls(), so the test still pins that clicking the logo opens the real browser at the server's page. The new fakes only need to exist. This test does not use them.